A long reading history can hold hundreds of thousands of entries, and all of them stay in memory for the whole run. Each one currently carries separate strings for title, author, format and cover, plus extra per-row bookkeeping. Memory use should drop without losing any data, and the saved file's progress text must stay exactly as it is today.

Today HistoryEntry holds title, author, format and coverImageUrl as four separate QStrings. Most rows repeat the same few format labels, and title, author and cover stay empty until metadata is read. The model also builds a full waiting record for every row up front. I will store title, author and cover in one QString block with two sizes, and hand out views of it. So an entry holds one block for the three, and none until metadata arrives. Format stays a plain QString, but load interns it through a QSet so rows share one label. The waiting list keeps only paths, and each job record is built when it is fed. Entry construction changes from four empty strings to the format, an empty details block and sizes 0, 0. data() turns the views back into strings.

Writing the file also runs for every row. The progress value currently goes through IniArray::appendLine, which probably converts via QVariant. I will write the key and value by hand, using a HistoryValues::appendProgressText. The risk is a different number form: exponents, ties between forms, NaN, infinity, negative zero, denormals. The test must compare its output with IniText::appendEncodedValue across all of these, plus a sweep of ordinary fractions, and also check it against progressText.